After a fault stop the operator restarts both the device and the program, and the program resumes the interrupted job. It first asks "How", then prepares the device (motors, strike profile, homing), then sends "Begin print". If the serial line drops a single answer byte during that exchange, the program can treat a preparation that never finished as done. It then runs the plan on a device still using its own defaults. A lost byte anywhere in the resumption must stop the program with a fault. The next start must then finish the job so that every cell is struck exactly once per pass.

The existing resumption tests use a clean line. In the `Resumption` fixture, for example, declining the job homes the head and deletes `JobProgress.txt`. Nothing checks what happens when the line corrupts the resumption handshake itself. The dangerous case is preparation. If an answer to a motor, strike-profile or homing command is lost, the device keeps its defaults. If the program treats that step as done, it strikes with the wrong settings, and the damage on the card cannot be undone. The likely fix is in the resumption code. That code probably needs to treat any missing or malformed answer during preparation as a fault stop, not carry on, and to keep the job's progress file so the next start resumes again.

To pin this down I want a test that loses each answer byte of the resumption in turn, not just a few chosen ones. I run a probe bench first. It starts a double-sided job, runs nine lines, abandons the host, restarts the engraver and advances the clock. Then it records `answerBytes` before and after the first `crushTimerTimer`, at the point where the optimizing timer is running again. That range covers "How", the preparation and "Begin print". I assert the range is longer than 30 bytes so the sweep cannot be trivially empty. The sweep avoids hardcoding offsets that would break whenever the protocol changes.

For each byte in the range I build a bench with `dropAnswerBytes` set to that byte and replay the same scenario. Then I loop. I run the timers. If `ErorFile.txt` exists, I restart the device and the program and run again, allowing up to three restarts. At the end there must be no error file, and `expectEveryCellStruckOncePerPass` must hold. That check catches both a double strike from replaying lines and a pass run with the wrong profile. The restart limit keeps a stuck loop from hanging the test. Reaching the limit with the error file still present fails the test clearly.

`SCOPED_TRACE` records which byte was lost, so a failure names the exact byte. The spec and picture are built once and shared, so the probe and every run of the sweep see the same byte stream up to the dropped byte.